When the program loads, held warnings (for example, about ignored internet targets) pop up before the main window or its tray icon exists. They appear with nothing behind them and hold up the rest of startup until dismissed. They should appear last, over the shown window or the tray icon.

Today `Form1::Load` calls `ShowHeldWarnings` right after `trap.Report(interval_failure)`. That comes before the tray tip is set, before the icon goes into the tray, and before `RestoreOptions`, the focus and `ShowAfterLoad`. So a warning box opens while nothing of ours is visible, and the tray setup and option restore wait until the user closes it. The interval-failure report has a reason to be early: its comment says the window is not on screen yet, so the user sees the same order. The held warnings have no such reason. I am moving the call to the very end of `Load`, after `ShowAfterLoad` and the optional `BringToFront`, and leaving the report where it is.

Edge case: if the window starts hidden in the tray, the warnings should still show, attached to the tray icon. Any warnings held during `RestoreOptions` are probably now included too; that needs a look. I am also rewording the recorder's target message to "it keeps the other targets". A test should check that held warnings appear only after the window is shown and the icon is in the tray, while the interval-failure report still comes first.